The registry-script tests keep their own pasted copy of the plug-in's registration script: AppID, ProgIDs, CLSID, MIME type, the HKCU pre-approval and stats keys, and the MozillaPlugins entry. Nothing ties that copy to what the library actually registers. If the library's script changes, the tests keep passing against stale text. The library should own the one registration script, and the tests should run against exactly that. Separately, when the script cannot be applied during DllRegisterServer or DllUnregisterServer, the application should get a chance to register some other way rather than simply failing.

Right now this test file defines `pluginScript` as a long raw string literal. It is a full RGS script with an HKCR section (AppID for npveltra.dll, the versioned and version-independent Ombrel.Veltra ProgIDs, the CLSID entry with InprocServer32, ThreadingModel, MiscStatus, TypeLib and Version, and the application/x-veltra content type) and an HKCU section (Ext PreApproved and Stats entries plus MozillaPlugins). It uses the %MODULE%, %APPID%, %THREADING%, %LIBID% and %PLUGINID% placeholders. The tests then feed it through the registry script code together with `substitutions`, where MODULE is "/opt/veltra/npveltra.so". The weakness is that this is a second copy. A test that parses its own copy proves the parser works, but says nothing about whether the script the library registers with is well formed or complete.

I want a single source. The library should expose its script, and the test should take `pluginScript` from `FB::Com::registrationScript()` via com/RegistrationScript.h. I could keep the literal and add a test comparing it against the library's copy, but that still means keeping two texts in step by hand. Loading the script from a resource file would add file plumbing the tests don't otherwise need. Pointing straight at the library's text is the simplest option and cannot drift.

There are some edge cases. `pluginScript` is a namespace-scope `const char*` initialised by a function call, so `registrationScript()` must return pointer-to-static storage, ideally a literal, that is valid before any test runs. Every placeholder the library's script uses needs an entry in `substitutions`. If the library's script gains a new placeholder, these tests should fail loudly rather than leave a literal "%NAME%" in a value. I need to check that the existing substitution table still covers the library's placeholder set.

Alongside this, FactoryBase gets a virtual `updateRegistry(bool install)`. DllRegisterServer (install true) and DllUnregisterServer (false) consult it when the library's script could not be applied, and whatever it returns becomes the export's result. The default returns `Com::E_FAIL`, so behaviour stays a failure unless an application overrides it. FactoryBase.cpp needs com/ComTypes.h for that constant, and the header needs <cstdint>. Tests should check three things: the library's own script parses, every placeholder is substituted, and key values come out as expected, such as the MozillaPlugins Path and InprocServer32 resolving to the MODULE path. A separate test should probably confirm that the default fallback yields E_FAIL.